Every record write in the cursor re-derives the same table-layout facts. The record hash walks every field descriptor, even when no column is hidden, to build a zeroed image. The BLOB-slot check also walks the fields again for each write. These facts depend only on the table's layout, so the repeated work slows down bulk writes for no reason. The hash must still exclude BLOB slots, and hidden columns where any exist.

Today CalcRecordHash fills hashImage_ with zeros and then, field by field, copies in the bytes that HashesField accepts. This happens on every call, even though the spans it leaves out depend only on the table's descriptors when no column is hidden. CheckBlobSlots likewise calls ForEachBlobField and FieldSlot on each record. I want to compute the unhashed spans and the BLOB slot offsets once and keep them on the cursor. The cache is keyed by table_, tableRecordSize_ and the field count. It is cleared wherever descriptors are reloaded, freed, or changed through SetTableFieldDescriptor. I reuse UnhashedRanges rather than write a second span finder, giving it an anyHidden parameter so it can treat no column as hidden. In UpgradeMode, fields are not found by position, so the old paths stay there. When any column is hidden, the per-field copy also stays, because hidden state belongs to the cursor and not to the layout.

For the fast hash, I copy the whole record and zero the gaps. The header bytes lie outside what gets digested, because hashing starts at RecordHeaderSize. CheckBlobSlots can return early when the table has no BLOB fields. A test should build a record with two BLOB fields holding block numbers and with junk in the header. It should compare the hash against the MD5 of that record with the BLOB slots cleared, and run twice so the cached layout is exercised.